When a script calls UpdateFile on an object whose cache file is gone, a missing-file record is left behind. The next scene open or merge then lists that file in its missing-files dialog, even when the scene being opened has nothing to do with it. Users end up seeing a confusing list of files from unrelated scripted work. What we want is for the missing-files dialog after an open or merge to list only the files that belong to that scene's own objects. A merge whose files all load should show no dialog.

Today a gone file seems to get a record in TheCacheRegistry().MissingFiles() on every failed load, and that looks to include loads that happen outside any scene open, such as a script's UpdateFile. The dialog that follows an open or merge reads that list, so a record from an earlier scripted UpdateFile shows up when an unrelated scene is merged. The fix I'm after, which probably lives in the loading code, records a missing file only while a scene is loading. Outside a scene load nothing should go into the list. Those failures can go to the host log, since no dialog is coming to show them. I also want a record to disappear once its file finally loads.

In this test file, the include paths for HeadlessDialogs.h and Scene.h move under host/headless/, because the headless support is being regrouped there. That move reaches the other test files too.

The test I'm adding to MissingFilesTest does the following. It writes one good cache file and builds two merge payloads with SceneOf: one that names the good file and one that names a lost path. It then creates a ZirudadaVozaraObject directly in the scene, points pb_filename at a gone path, and calls UpdateFile, which should return 0. After that it merges the good scene, and no dialog should be shown. Last, it merges the missing scene, and exactly one dialog should appear, listing only the lost path and not the path the script used. The dialog is closed with IDOK through ReadThenClose. The scripted object sits in the same scene the whole time, so the test also pins down that a later merge does not report the file of an object that a script's UpdateFile loaded.